The C++ sources don't follow one formatting style. Some declarations wrap long parameter lists and some don't. Lambda braces sit on the same line in some places and on their own line in others. Initializer lists, `! x` against `!x`, and brace-initialisers with or without a space all vary from file to file. I want the whole codebase, including the step editor header, brought into line with the project's formatter output. Nothing should change in behaviour. The goal is that future diffs show only real edits, not whitespace churn.

Right now the step editor header wraps the declarations of `handleStepMenuResult` and `paintSteps` across two lines, aligned under the opening parenthesis. It leaves a blank line straight after `private:` and writes `trail {}` with a space before the brace. None of this is wrong, but it doesn't match how the rest of the sources are being laid out. The other files in this pass show the conventions. Long signatures and calls stay on one line rather than being broken at a column limit, so there's probably no column limit at all. Lambda bodies open their brace on a new line. Constructor initializers lead with commas. Brace-initialisers drop the space, as in `mouse{ component }`. Negation drops the space, as in `!isStepsMode()`. So in this header I join the two wrapped declarations into single lines, remove the blank line after `private:`, and write `trail{}`.

I'm running the formatter over the whole tree instead of touching up this header by hand. Hand-editing one file would just drift again. The matching `.cpp` definition of `handleStepMenuResult` has to be reflowed the same way so the declaration and definition read alike. The benchmark and test helpers change in the same pass. The main risk is a semantic change slipping in with the reformat, so the test is simply that the build and the existing unit and benchmark suites behave exactly as before. It's also worth checking that the formatter output is stable when run a second time.